From the command line, the program can open the connections window for a query (--from/--to) or for the train list (--trains). It cannot open a station board, and it cannot print anything without someone clicking the print button. For scripted checks and for reproducible screenshots, I want three things from the command line. First, open a station board by station name and choose whether it lists departures, arrivals or both. Second, pick a train on that board. Third, write the same PDF the print button writes and then exit. Contradictory combinations should be refused with a clear message.

The option table in options() maps each flag to a lambda that fills ProgramOptions and returns an optional error string. After that, parseCommandLine checks how the options combine. Today the only such check is that --from and --to come as a pair. The --select option clicks connection N's number. --trains sets trains to true, and --train names a train. Nothing reaches a station board or the print path. So I add --board NAME, --board-mode, --print-pdf FILE and --print "1,3,5-7". The matching fields go into ProgramOptions: board, boardChoice (defaulting to BoardChoice::Both, which is why that header now includes station_board.h), printPdf and printSelection.

For --board-mode I accept only the literal words departures, arrivals and both, and anything else gets a message quoting the bad value. I reuse --select rather than adding a new board-selection flag. On a board it makes sense as "the N-th train", and its existing check that N is a whole number of at least 1 already fits. I only extend its help text.

The checks after parsing carry the real logic. A query, --trains and --board all open the connections window, so I count them and refuse more than one. The --editor line runs first and clears trains, so --train given with --editor does not count as --trains here. --print picks connections, so it only makes sense with --print-pdf and a --from/--to query. --print-pdf needs something to print: a query, the train list or a board. A query on its own does not decide which connections go into the PDF, so --print-pdf with --from/--to requires --print. Board and train-list prints take the whole list on show and need no selection. I leave parsing of the "1,3,5-7" text to the code that runs the print, and here I store it as text.

Tests should cover several things. Each of the three good --board-mode values, and a bad one, should come out right. --board together with --trains or --from/--to should be rejected. So should --print without --print-pdf, --print with --trains, and --print-pdf alone. --print-pdf with --from/--to but without --print should fail too. Valid pairings such as --board with --print-pdf, and --trains with --print-pdf, should pass. The code that acts on these fields in the window probably still needs wiring up and a look.